Campaign progress is lost whenever the game closes: each run starts with every mission node reset, so a player who has won several missions has to win them all again. Won missions should be kept on disk as soon as they are won. On the next start, after the intro, a player with a saved campaign should be able to continue it or start a new one. Starting a new one should ask for confirmation first and keep the old campaign as a backup. Problems with reading or writing the save should show as a short notice over whatever screen is up, not go unreported.

Right now `tProgram::init` builds a fresh `tPersistence` into `worldData` every time. `run` calls `init`, plays the intro and then goes straight into the main loop of `updateMain`, `drawAll` and `gameExit`. Nothing reads the node locks from anywhere and nothing writes them back, so the record of won missions only lives as long as the process. Even the comment in `gameExit` assumes the platform keeps nothing. Once saving exists that assumption no longer holds, and the comment should only say that where Esc is also the browser's key, the page asks the player first.

I'll put the file handling into a campaign file object owned by the program, with a loader, `continueInto`, `startNew` and `saveIfChanged`. `init` creates it and loads it before the intro, because any notice from that load, such as a save that can't be read, should already be visible over the intro. For that to work the program also needs a notice object, and it has to be updated and drawn on every screen. The intro loop is `showIntro`, which is static, so it has to reach the notice through `theProgram`. `updateMain` updates it, `drawBattlefield` and `drawMap` draw it just before `Flip`, and `outroPass` both updates and draws it.

For saving, I could hook the exact spot where a mission win unlocks nodes. But calling `saveIfChanged` once per pass in `run`, right after `drawAll`, is simpler and catches any change to the record wherever it comes from. It probably costs little when nothing changed. It also means a lost mission or an untouched new campaign writes nothing, which is the behaviour I want. The cost is that the file object has to compare against what it last wrote, and I need to check that comparison is cheap.

The choice screen runs only when a save exists (`hasSaved`). It gets its own small loop after `showIntro`, shaped like the intro loop: pass hook, close check, `Delta::Update`, notice update, then drawing at the same timer rate. Continue loads the saved record into `worldData`. New campaign starts a fresh one through the file object, which keeps the backup. Leave goes through `ConfirmEnd` so Esc behaves as it does everywhere else, and closing the window returns false so `run` stops. After either choice the map screen was already built from the old record, so I call `setGameState(gamestate::MAP, 0)` to rebuild it from the record now in force. That also brings back the fade-in seen after the intro. I clear keys on both sides so the key that made the choice doesn't leak into the map.

On the confirmation question I'll have the cursor start on "No", so a key pressed twice in a hurry replaces nothing. X or Esc there just goes back to the first question. If there is no campaign file or no `worldData`, the choice is skipped and the game carries on as it does today.

Tests should check that after each won mission in the whole-campaign run, the locks read back from disk match the live locks. They should check that the player folder stays empty after a mission left by take-off followed by an explicit `saveCampaign`, and that it stays empty when the run ends with Esc on the map without any change. The choice logic itself, including the "No first" default, deserves its own unit test.